The timing rules for audio allowance and for "smooth and in sync" mode are written out as long comments at the top of two headers, with the picture hand-over rule in a third long comment. The two header texts overlap and refer to each other, and no single readable account of how sound and pictures are timed exists. I want one prose description of the timing rules that readers can find and read straight through. The headers should keep only a short summary and point to it, and the numbers must not change. The behaviour the prose promises should be pinned by tests.

Today the smooth-delay header opens with a long comment. It describes the shared timeline on the audio clock, the picture's need of lateness plus 10 ms, the 80 ms minimum raise once sound is handed on, the 2 ms steps at most every 100 ms, and the hand-over when the mode is switched on or off. Above smooth_handover a second long comment spells out the half-tick rule, the LATE_RUN_MAX run of late pictures and the TICK_POLL_NS retry. The audio-allowance header holds a third block covering why OBS needs the allowance, the covered, late, bound and quiet rules, the first-block rule and continuity. Each restates parts of the others, so the explanation of one behaviour is spread over three places.

My plan is to move all of this into docs/timing.md, with a section named "Handing a picture to OBS" for the hand-over rule. Each header then keeps a short statement of what it computes and a pointer. In smooth-delay.h that statement is: one timeline on the audio clock, a delay after it, the pictures' need added to an allowance, a plain function of times in ns. The smooth_handover comment keeps its parameter meaning (OBS shows the newest picture at each tick, and ticks fall on `tick` plus whole `interval`s) and points to the section. I considered trimming the comments in place instead, but any shortened form would still be split across files. A document can explain the interplay, and reads better than comments.

The numbers must carry over exactly: 10 ms, 80 ms, 2 ms per 100 ms, 40 ms slack, 500 ms bound, 20 s quiet, 70 ms continuity. The limit constants stay in audio-allowance.h, so its comment there should name the document rather than "the rules above". I also need to grep for other comments that say "see above" into these headers.

This change touches comments only, so behaviour does not change. But once the prose lives away from the code, drift becomes a risk, so the claims should be backed by tests. One claim is that a raise stops a lowering under way. A block late by exactly COVER_SLACK past the allowance should let the lowering finish, while one ns more should keep the raised allowance at during plus RAISE_MIN_STEP. The other claim is that in smooth mode the sound follows the pictures' delay, so each picture reaches OBS about as far after its block as the phone took them.